When a user answers No to the question about overwriting a setting that another process stored, Save All Configuration currently ends with no feedback, so the user cannot tell whether anything was saved. A refused save also reports only "Unable to save configuration", without the reason. Both outcomes should tell the user what happened: that nothing was saved and why, or why the save failed.

Today, when mnuSaveConfig runs and another process has stored a value the program would overwrite, the presenter asks the conflict question. If the answer is vbNo, that question is the only message, and the stored value stays in force both in storage and in AppConfig. The save path then stops silently. A refused save has the same gap: with PasswordProtectConfig set to "YES" and no password form available, the user gets the bare "Unable to save configuration" with vbExclamation and no cause. The failure path probably already knows why it stopped, but that reason is dropped before the message is built.

My plan is to keep both existing messages and add the explanation to them. After a declined conflict, a second message says that nothing was saved, that the named settings keep the other process's values in this program too, and that Save All Configuration saves the program's other changes. For the refusal, the reason goes on a new line after the existing headline, so the first line still reads the same. The tests should pin the exact text of both messages and keep the vbExclamation buttons on the failure. In the declined test, a second save afterward must ask nothing more and end with "Saved successfully". That test has to clear the first question from the recorded messages so the index it checks still matches the new count.